Two benchmark programs each carry their own copy of the helper that moves the pictures a run moved aside back into the test folder. The copies are the same except for their comments. Any fix to one can miss the other. The benchmarks should share one helper from the bench support code. Their behaviour should stay exactly as it is now.

This file has a file-local PutBack that lists the names in the move folder with test::ListNames and calls MoveFileW on each one into the picture folder, widening the paths with fw::Widen932. The Measurement script calls it twice: once when it first creates the "held.moved" folder, and again after each run. The pace benchmark has the same loop for its "pace.moved" folder. I am moving the loop into the bench support source, next to EnsureFolder and WriteFileBytes. I am declaring it in the bench header with a comment that says what it does. That source needs the framework WideText header for Widen932. Then I delete both local copies and make every call go to bench::PutBack. I could have kept the local versions and made them thin wrappers, but that still leaves two names for one job.

Behaviour should not change. MoveFileW's result is still ignored, so a name that already exists in the target stays where it is, as it does today. It is worth a quick check that no other local PutBack conflicts with the new name. A test should still see the folder restored to its full set of pictures after each run and at the start.